The desktop editor lets a user set the starters, the starter level, the first opponent and its level, but not the item the starter holds. The ROM code now reads and writes a held item through the level script, and the CLI and the web page can reach it. The desktop form cannot. The form should show the ROM's item names, preselect the item the ROM gives now, and write a new choice on save. When a ROM has no item place or no item table, the control should stay disabled and saving should still work as before.

Today Form1::open_rom resets the shown state, disables and clears Combo1 and Text9, and fills them only when values->opponent or values->opponent_level are present. save_rom_click copies a field into `chosen` only when the control is enabled and its value differs from what was shown. saved() then treats the saved values as the new baseline. The held item needs the same round trip. I'll use Combo2, keep a shown_item_ index that starts at -1, and fill the combo from rom::item_list(*shown_) only when values->item is set and the list is not empty. Otherwise the combo stays cleared and disabled.

The awkward case is a ROM whose current item number is at or past the size of the item list. I could clamp it or add a placeholder entry, but either would make a save write an item the user never chose. Instead I set shown_item_ to -1 so the combo shows no selection. On save I skip the item while currentIndex() is negative, so that out-of-range value stays untouched unless the user picks a real item. The item is sent as a std::uint16_t index. That relies on the list index matching the game's item number, which is probably true because the list is read in table order, but it is worth confirming in item_list. Key items and numbers out of range are refused further down, in the rom layer, with key_item or item_out_of_range, and the form should show that refusal like any other failure. In saved() I update shown_item_ only for a non-negative index, for the same reason.

A test should open a ROM with an item table and check that Combo2 is enabled and selects the current item. It should also check that saving without a change leaves the item untouched, that choosing POTION writes item 13, that a ROM without an item place leaves Combo2 disabled, and that an item past the list's count shows no selection and survives an unrelated save.